The fake shortcuts portal used in the hot key tests only covers two bad cases: a portal without the GlobalShortcuts interface, and one that refuses the binding. Two situations seen on real desktops cannot be reproduced. In one, the desktop binds the shortcut but assigns it no key until the person picks one. In the other, the portal answers calls but never sends the Response that completes a request, because it has no backend. The fake needs to be able to act out both cases, so tests can show that the app falls back to its X11 grab in each.

The fake registers a virtual object at the portal path. Its constructor takes two booleans, which main derives from the command line: whether the GlobalShortcuts interface exists and whether binding is refused. The respond helper first replies with the request object path and then emits the Response signal with the given code and results. For BindShortcuts it counts a binding when the id is known and binding is not refused. It responds with 0 or 1 but always with an empty results map. That empty map now matters: the portal client reads the "shortcuts" entry of the results to find each shortcut's trigger_description. It will treat an empty trigger as a binding without a key, log that, and fall back to X11. With an empty map, every binding from this fake would look keyless, and the tests that expect a proper portal binding would break.

So BindShortcuts has to return real results: a list of (id, properties) structures carrying description and trigger_description. That is the a(sa{sv}) shape the real interface uses. I need a small Shortcut struct with QDBusArgument streaming operators, declared as a metatype and registered for both the struct and QList of it before anything goes on the bus. Q_DECLARE_METATYPE has to sit at global scope, so I close the anonymous namespace around it and reopen it. The description_, trigger_ and shortcutId_ members the fake already holds supply the values. With the new no-key mode, trigger_description is an empty string instead of the trigger. I keep the key present and leave it empty, which matches what a desktop that has not assigned a key would report.

For the never-responds mode I change respond itself rather than each call site. It becomes a const member, so it can read the flag, still sends the method reply with the request path, and returns before emitting the signal. This copies a portal without a backend: calls succeed, requests never complete. Because every request goes through respond, CreateSession never finishes either. The client's patience timer must therefore be what triggers the fallback, not a later step. That is the point of the test.

With four flags, passing booleans positionally becomes easy to get wrong. I pass the argument list to the constructor and derive each member there. Every flag keeps its existing meaning and its default when absent. The header comment gains the two new flags and a line explaining what each one mimics.

Edge cases: refusal still returns response 1. It now also returns a shortcuts list, which the client should ignore on a nonzero response, though that is worth a look. With never-responds, the binding counter still increments if the id is known, because only the signal is suppressed. Tests that read the binding count through the control interface should keep that in mind.

The tests should pin down two things. First, with never-responds, the fallback line appears once the client's five second patience runs out; the wait there needs a longer limit than the default. After that, X11 key presses reach the action. Second, with no-key, the log says the shortcut was bound without a key and points to the desktop's keyboard settings, while the X11 grab keeps working. The existing binding and activation tests must still pass now that the results carry a real trigger.